The schedule editor's tests are heavier than they need to be. The preset-weeks table carries many hand-worked rows that a broader sweep over dates already covers. The declined test repeats the exact titles and wording of the confirmation questions, so a change of phrasing breaks it even when the behaviour is right. I want these tests trimmed so that each one checks what it exists for. For the presets, that means the few rules the sweep cannot show on its own. For declining, that means nothing happens after a "No" or a Cancel. The suite should stay readable and fail only for real regressions.

The data function for presetWeeks holds a long list of hand-computed rows. There are monthly rows for 15 March 2005 and 1 January 2003, a bimonthly row, a quarterly row, three semiannual rows and three annual rows, each with its expected week numbers. Most of them retrace the same arithmetic: find the date in each period and map it to the week whose Monday it follows. The sweep's count of days already exercises that arithmetic across many dates. So these rows add length without adding coverage. When the preset rules change, each one is one more table to recompute by hand.

I want to keep only the rows that pin a rule a reader might not guess. The first is "monthly 31st, 2006 (d - 2)". In 30-day months the 31st falls back to the 29th. Because 30 April 2006 is a Sunday, the 29th and the month's last day land in different weeks, and 31 December 2006 gives no December week. The second is "semiannual 15 Dec (wraps to June)". The third is "annual 31 Dec 2007", a Monday that belongs to no week. The fourth is "annual 1 Jan 2003 (7 days on)". I'll add one comment saying these few rows pin the rules that the sweep's count of days shares, so a later reader knows why the table is short. I drop the 29 February rows and the 2 July 2009 semiannual row. They probably ride on the same rules the sweep checks, but I should confirm the sweep really reaches leap-day starts before I rely on that.

The declined test clicks each schedule button with the message box scripted to answer No and any modal dialog scripted to press cmdCancel. It then compares the question text, its title, MsgButtons::YesNo, and, for the dated presets, that the only modal title is StartCaption. Those strings belong to tests of the prompts themselves, or at most to a single test. Here they only make a behavioural test fragile. What declined is meant to show is that saying No, or cancelling the start-date dialog, leaves the marked weeks as {3, 4}, keeps browse mode, and leaves WeeksChanged unset.

So I'll replace the title and question columns with a single bool that says whether the button asks a question or else asks for the starting date. cmdWeekly and cmdClearAll get true, and the five dated presets get false. The checks become counts. With a question there is exactly one message and no modal. Without one there is no message and exactly one modal. That still proves each path stops at the right prompt, without quoting it. I considered keeping the title check on the modal, but counting is enough to tell the two paths apart.

Other test files get the same treatment. The task editor tests lose checks of fields, UserRole data and isEditing that duplicate what inBrowseMode and other tests cover, along with the updateSavesTheShownTask test and the UpdateClicked and CancelByKey focus commands. The code-list tests lose captions, labels, help ids and find prompts. The year tests lose InvalidYearTitle and some redundant boundary rows such as 9999 and negative. I need to check that nothing else uses those enum values or the removed constant, and that StartCaption is still used somewhere or can go.

After trimming, the remaining rows must still fail if the 31st fallback, the December wrap, the no-week Monday or the seven-day correction breaks. Declined must still fail if either path changes the schedule, leaves browse mode, or shows the wrong kind of prompt.